Each stream's state is spread over many parallel per-kind arrays (ids, reported flags, frame counts, outputs, keys, first PTS, timing), and their sizes don't even agree. Things that belong to one stream should live together, so that a stream number can't index mismatched tables and per-stream work is easier to follow and change.

The stream table now holds separate arrays for each field and kind. For example, videoId and frameCount have 16 slots, videoReported has 8 and videoKeys has 2. The demux pass looks up videoOut, audioOut and subOut by chunk number and passes frameCount[n] to the frame counter. I am grouping everything about one stream into a single per-number context, stored in video, audio and sub arrays whose sizes come from named constants. In this file that means reading streams.video[n].out, streams.audio[n].out and state_.streams.sub[n].out, and handing streams.video[n].frameCount to frames_.count. The null-out checks and the countFrames() option check stay as they are.

I am not keeping the flat arrays alongside the contexts. Two copies would drift apart, which is the bug we are trying to get rid of. The video table shrinks to two entries, so I should check that every video number reaching the demux pass stays below kVideoNumbers. dropOutputs, outputSlot, the frame-rate setup and the detection pass move to the same layout. A test should demux a file and confirm that each stream's bytes and video frame counts still land on the right output.